When a window's redraw is switched off with WM_SETREDRAW (or its WS_VISIBLE bit is cleared), printing it by message with a canvas, such as WM_PRINT with PRF_CHILDREN, leaves its children out, including nested ones. Painting by message should draw the whole window, children included, whatever the redraw state. The redraw state itself must stay as it was after the print.

Render hands the widget to Qt's render with DrawChildren set when children are wanted. Qt skips any child whose WA_UpdatesDisabled attribute is set. WM_SETREDRAW off is carried by that flag, and it reaches the children too: the test expects the grandchild's updatesEnabled() to be false. So a form whose redraw is off prints as a bare background. Under Windows rules, WM_SETREDRAW and a cleared WS_VISIBLE only stop repaints, and a paint requested by message should still draw everything.

My plan is to clear the attribute on the widget and, recursively, on each non-window descendant that has it, just for the duration of the render. I record each widget I change and set the flag back afterwards. The recorded widgets are kept as QPointers so that a widget destroyed during a paint handler is skipped when the flags are restored. I chose a scoped object because it also restores the flags if Render leaves early. Turning updates back on for real (setUpdatesEnabled) could queue repaints, so I switch only the attribute. Top-level children are skipped because Qt does not render them as part of this widget anyway. The header comment about painting also needs a line saying that canvas messages still paint such a window. The test should turn redraw off on a form that holds a panel, which in turn holds a red square, and then WM_PRINT it with PRF_CHILDREN. It should check where the red box lands, that the form and the square stay disabled after the print, and that WM_SETREDRAW on brings the square back.